When a network file has two nodes whose names turn into the same identifier (for example "light-on", which must be corrected, and "light_on", which is already valid), the reader gives the identifier to whichever node comes first and reports a duplicate for the other. The node that names the identifier exactly should keep it, and the corrected node should get a generated identifier, so that lookups by that identifier find the node the file meant.

Today, for the same-identifier case, the first node's name "light-on" is not a legal identifier, so it is made valid as "light_on" and claims that identifier. The second node, whose name really is "light_on", then clashes. The reader logs "DUPLICATED IDENTIFIER", and that node ends up with some other identifier. The test pins that down: FindNode("light_on") returns the node named "light-on", and the real "light_on" node gets an id that differs from its name. That is backwards. A valid name the file states outright should win over one the reader had to invent. Otherwise anything that looks the node up by "light_on" finds the wrong node.

The tricky part is order. Here the corrected name comes first, so the reader cannot settle a corrected identifier when it sees it. Either it waits until the names that are valid as written have been placed, or it moves the corrected node aside when the true owner turns up. The corrected node then gets a generated identifier, which in this file comes out as "Node2". The nodes must stay in file order, and the first node must keep its name "light-on". The test case changes to match. It no longer expects a particular message and drops the check on the last logged line. It checks that there are two nodes, that the first node is named "light-on" with id "Node2", and that the next node is the one FindNode("light_on") returns, named "light_on". The messages still logged for the illegal name probably need a look.